Start-up is slow: the window and the first document wait until the preview's web engine is up, and starting that engine takes a good part of a second on the user-interface thread. Authors should be able to see and edit their document first, with the preview page following afterwards. The start-up benchmarks should also be able to measure the moment the first document becomes editable, separately from the moment the first page is shown.

Right now main builds MainWindow straight away. The WebView constructor makes the QWebEngineView, the page and the request filter on the spot, so the engine's start cost lands before the editor can be painted. The only benchmark hook is TESSAMARK_REPORT_READY, which prints a timestamp on WebView::documentComplete. I want the engine out of the critical path. A plain deferred timer would be a guess. Instead, main holds the engines before the window is built, and MainWindow announces documentShown once the editor has actually painted. That signal has a two-second fallback for a covered or minimised window, and an immediate one when no editor is visible. When the signal fires, main releases the hold and starts the browser's engine.

The WebView also has to change. Loads and settings that arrive while there is no engine must queue in order, and the view stays an empty panel until then. Focus must move over to the engine once it appears. A new TESSAMARK_REPORT_EDITABLE prints a timestamp on documentShown and exits without starting the engine. A test should check that with this variable set a single timestamp is printed and the program exits at the first paint. It should also check that a page asked for during the hold still loads once the hold is released.